The decay panel labels its J/J0 axis every 0.5 up to the largest ratio. When the first step's moment is nearly zero but positive, later ratios become huge, and the loop tries to draw millions of tick labels, which can hang the painter. The axis should stay readable whatever the ratio, with a bounded number of labels, and wide labels must fit in the margin.

Today paintDecay takes the largest ratio of each step's moment length to the first, rounds it up to the next half, and steps a loop from 0 to that top in increments of 0.5, drawing a tick and a number for each. It only skips the division when first is exactly zero, so a tiny positive first moment yields an enormous top and a matching number of iterations and labels. The left margin is also sized for "0.5" alone, so a label like a large integer would spill past it. Merely clamping top would misrepresent the data, so I instead derive a tick spacing from the range: a helper taking the largest ratio and returning the axis top plus its ticks, which I intend to cap at seven ratios however far the axis reaches.

Callers then use ratios.top for scaling and iterate ratios.ticks(). The number width becomes the wider of "0.5" and QString::number(top). Tests should pin that largest values of 1, 1.3 and something like 1e7 give at most seven ticks, that the top is at least the largest ratio, and that ticks start at 0.